Each run rewrites its section of the generated manifest from scratch, so anything placed there by hand is lost. That includes a hand-tuned fit, hole, mark or patch, and the comment explaining it. Hand fixes made under a comment starting "# by hand:" or "# placed by hand:", or on lines ending "# by hand", should survive a rerun in the place they belong. The run's own lines that they replace should not come back beside them. Such a comment should also be able to drop run lines it names with "# leaves out: <line>". Reruns must still write the same bytes.

Right now `WriteManifestSection` reads the manifest, splits it into sections under the heading lines, and sets `sections[heading] = lines`. Whatever text sat under that heading is thrown away. The opening comment and the order of the headings are kept, so a run is stable, but any edit inside a generated section is overwritten on the next run. Hand corrections cannot live in the manifest at all.

The fix is to merge at the one place the section gets replaced. Instead of assigning the run's lines, I pass the old section text and the new lines through a helper that pulls the hand-placed blocks out of the old text and weaves them back in. I considered keeping hand fixes in a separate file, but that would move the reader away from the lines they override. Comments in place are already how the manifest gets annotated, and the header already promises a self-contained, reproducible file.

A block is one of two things. It can be a comment whose first line starts "# by hand:" or "# placed by hand:", followed by more `#` lines up to the next such start and then any lines ending "# by hand". Or it can be a run of lines ending "# by hand" with no comment above. Every other line of the old section is generated, so I drop it and let the run produce it again.

Matching needs care. If a kept line is `fit Foo ...`, the run will emit its own fit of the same picture, so any fit of that picture counts as replaced. Holes, marks and patches are matched only when the picture agrees (compared through `Lower`) and the first four numbers after it form overlapping boxes. Otherwise one hand patch would erase every other patch on that picture. `Statement` strips the comment and trims spaces so the trailing "# by hand" does not spoil an exact comparison. "# leaves out:" lines name run lines to drop. Dropping a hole also drops any patch painted from it, meaning one whose source is that picture and whose source box meets the hole. Without that, a stale patch would be left pointing at a hole that no longer exists.

Placement is meant to be deterministic. Each block sorts by the statement of its first non-comment, non-blank line: its first kept line, or, for a comment alone, the line it stood above. Blocks with nothing after them sort last, and `stable_sort` keeps equal blocks in file order. While writing the run's lines, I emit every pending block whose key is at or before the current line, then the line. This probably relies on the run emitting its section lines in sorted order, which still needs a check. Any blocks left over go at the end. Blank lines around blocks are not kept, so the output is canonical. If a comment alone loses its anchor line, it drifts to the next line that sorts after its old key; that is acceptable.

The comment on the declaration in the header has to describe all this, since users write these markers by hand. Tests should pin down several cases. Writing the same section twice gives identical bytes. A "# by hand" fit suppresses the run's fit for that picture but not fits of other pictures. An overlapping hand patch suppresses the run's patch, while a non-overlapping one is kept. A lone comment comes back above its line. A "# leaves out" hole removes both the hole and the patch drawn from it. A block with no following line lands at the end.